Other parts of the daemon need to know where the core's directory is, and to read a component's registration flags from there. Today only this file can find that directory, through a private helper. The lookup should be available across the implementation, so no caller has to duplicate it.

Right now this file keeps a file-local coreDirectory(). It asks vequMaxPathLen for the longest path length, sizes a buffer to that length, fills it with veqdPathGet, and trims the result at the first NUL. withStore passes the result to Store::open. That helper is also the only reason this file includes vequsys.h. Code elsewhere is about to need the same directory, for example to look up a registration's flags outside withStore. Copying the helper would leave two versions that could drift apart. So I am moving it into the veqdimpl namespace next to Store, declaring it in the store header, and documenting that the result ends in '/', which is what Store::open expects.

Here withStore will call veqdimpl::coreDirectory() and the vequsys.h include goes away. Its behaviour should not change: same directory, same open, same close and error handling. The store source now needs veqd.h and vequsys.h. Alongside the helper I am adding registeredFlags, a read-only lookup that returns false when the registration is missing, the record is unreadable, or memory runs out. A test should check that withStore still opens the same directory. It should also check that registeredFlags reports found and not-found correctly.